The docking-logic unit tests are spread across seven separate test suites, one per function under test: StationTransform, YawFromQuaternion, PlanVx, IsDocked, IsPoseFrozen, TurnRate and PushNeeded. Running or reporting "the docking logic tests" as a group therefore means listing every suite by hand, and any new helper test adds yet another name to keep in sync. I want all of these tests to sit under one suite, DockingLogic, so a single filter selects the whole set. Each test should still say clearly which function it covers, and every check should behave exactly as it does today.

Right now each test in this file uses the function it exercises as its suite name. The file covers station_transform and its inverse, yaw_from_quaternion, plan_vx (three tests), is_docked, is_pose_frozen, turn_rate together with within_angle_tolerance, and push_needed. That gives seven suites for one small, coherent module. Nothing is wrong with the assertions. The problem is how the tests are grouped: to select "all docking logic tests" with a Google Test filter, you have to list each suite pattern separately, and that list goes stale whenever a test for a new helper is added under a new suite.

The simplest fix is to give every test the same suite name, DockingLogic. The function name then moves into the test name, so the test list still shows what is covered. The three plan_vx tests become PlanVxFarBandRampsToTheLimitAndHoldsIt, PlanVxMiddleBandAndBoundsCommandFixedSpeed and PlanVxNearBandDeceleratesAndStops. The station transform test becomes StationTransformGivesRobotPositionInStationFrame. The turn rate test becomes TurnRateOpposesTheErrorWithoutWrapping. A few names read better as short phrases than with a bare function prefix: DockedTestIsStrictOnEveryBound, FrozenNeedsThreeAgreeingSamplesOfBoth, YawOfRotationsAboutTheVerticalAxis and PushNeededHasOpenBounds.

I considered two other options. One is a shared fixture class used through TEST_F. That adds a type with nothing to set up, because these are pure-function checks and the only shared helper, product, is already a free function. The other is to leave the suites alone and fix the grouping in whatever runs the tests, with a longer filter string. That keeps the problem, since the list of suites has to be maintained by hand. Putting all the tests under a plain TEST macro with one suite name needs no new code.

Test names must be unique within a suite. Merging seven suites could cause a clash, most likely among the plan_vx tests, but the prefixed names are all distinct, so there is no collision. I am also keeping underscores out of the new names, because Google Test advises against them in suite and test names. The test bodies stay the same. That includes the kEps tolerances, the exact-equality checks such as plan_vx returning -0.2 in the middle band, the checks that a zero quaternion gives a yaw of 0.0, and the strict-bound cases for is_docked and within_angle_tolerance. Only the identifiers change.

Anything outside this file that refers to the old suite names will stop matching. That could be a filter in a CI script, a CMake test-discovery property, an exclusion list or documentation that mentions StationTransform.* or PlanVx.*. I still need to search the project for those names and update them to DockingLogic.*. If nothing refers to them, no other change is needed.

To check the result, I will list the tests in the binary and confirm that all nine appear under DockingLogic and that none remain under the old suite names. Then I will run with the DockingLogic.* filter and confirm the same nine tests run and pass as before. No assertion changes, so any difference in the results would point to a naming slip, such as a dropped or duplicated test, not a change in behaviour.